Today the error kind the format core reports for a file whose content is damaged, or that this code cannot read, is named "bad seed". The name says nothing to anyone reading a status or writing a caller, and it sits beside the clear names kIo, kBadInput and kInternal. The kind should say plainly that the file is damaged. Result<T> should also become the program's one result template, carrying a Status as its error, and callers should read that error in the same way everywhere. What each error means and its text stay the same.

The store reader, the property and table context readers and the value loader all report damaged content the same way: they return a Status of the kind the status header calls kBadSeed, built through the BadSeed helper. The header's own comment defines this kind as "the file's content is damaged or not one this code reads". Every one of these call sites means exactly that, for example "damaged B-tree", "the root folder or the message store is missing", or a table column with a bad existence bit. Renaming the kind and its helper to kDamaged and Damaged makes the name match the comment. I keep the message texts and the order of the enum values untouched, so only the identifiers change.

The second need concerns Result<T>. The status header is to pull in a shared result template from platform/result.h and describe Result<T> as that one template with a Status as its error. That makes Result<T> carry its failure as an error, not a status, so code that forwards a failed Result now reads .error() in place of .status(). In this file that covers OpenHeap, ReadSubnodes, LoadValue and the two forwards in LoadNameMap. The value loader's forward of found follows the same pattern. The other calls, such as value(), operator bool, operator* and operator->, are used here as before. I still need to confirm that the shared template provides all of them with the same meaning, and in particular that a Result whose error is a Status converts back into a Status when returned.

I could have kept BadSeed as an alias of Damaged for a while, or kept status() as a second name for error(), so the rename could land bit by bit. I prefer not to. Two names for one kind would leave the old name around indefinitely. Renaming everything at once lets the compiler find every site: any file still calling BadSeed, naming kBadSeed, or calling .status() on a Result will simply fail to build. That covers the ltp and messaging readers beyond the ones I have open, and any tests or tools that switch on the kind.

There are some edge cases to watch. The enum value changes name but not position, so any code that stores or prints the kind as a number keeps working. Code that prints the kind by name, if there is any, will need its text updated, and I need to look for a name table or a switch over ErrorKind. A match on ErrorKind that lacks a default case will stop compiling until it names kDamaged, and that is what I want.

Tests should pin down two things. First, each damaged-input path still returns the damaged kind with its message unchanged: a heap with the wrong client signature, a folder missing a table, a missing root folder, and a faulty B-tree. Second, a failed Result, such as ReadSubnodes on an unreadable sub-node, passes the same kind and text through to the caller's Status unchanged.